Substituting values into an expression is slow on longer texts. Every MAKE value, IF condition, procedure input and workbench entry runs the XCOR/YCOR, procedure-input and global-variable steps, and each step rebuilds its text many times over. The XCOR/YCOR step can redo its whole search once per character of the text. I want these steps to work directly on the caller's text and do far less repeated work. The results must stay exactly as they are now: the same padding and trimming, the same rounding, and the same failures, including the failure when the resolution is zero.

Today ReplaceXcorAndYcor rounds the turtle's position to one decimal, formats it, and hands it to replaceRepeatedly. That helper calls Textreplace up to the text's length for each word. Each call builds a fresh padded copy, compares it with the previous text and assigns it back. VarValReplacer assigns a new Textreplace result for each of up to 20 inputs of the running procedure. GlobalVariableReplacer builds a new string from the prefix, the value and a trimmed tail on every pass. Every caller then copies the returned string back with `T = ...`. The inputChain helper, makeValue, Ifprocessor and the workbench's substituteInput all do this. Most of that work is copying, and the XCOR/YCOR step is quadratic in the worst case.

My plan is to split Textreplace into two parts. padWithBlanks trims the text and surrounds it with one blank on each side. replaceDelimited does the delimited replacement in place and reports whether it replaced anything. Textreplace keeps its current contract on top of them. Next to the existing wrappers I add void functions that work in place: substituteXcorAndYcor, substituteInputs and substituteGlobals. The old wrappers stay as thin shells so their results do not change. I considered keeping Textreplace and only dropping the copies at the call sites. That would leave the copy and compare inside every iteration, which is the real cost.

Equivalence needs care. In the old loop, each call writes its padding back into the text before the comparison, so padding alone never counts as a change. A call that finds nothing leaves it unchanged, so the result is padded once. The new loop pads and then stops as soon as replaceDelimited reports no replacement, which gives the same text. A text that names neither word therefore only needs one padding. A case-insensitive scan for XCOR or YCOR lets me skip both loops. An empty text stays empty, since the old loop bound was zero. The position must still be computed before that early return, because checkedQuotient fails when the resolution is 0, and callers see that failure today. So I compute the unrounded steps first and round only when formatting.

For inputs, Textreplace already writes the padding back into its argument before it can throw. So padding Exp and then calling replaceDelimited inside `skipping` leaves the same text when a replacement fails. For globals, I replace the span from the name through the blanks that follow it with the value, then trim. The loop trims at its top, so the old "trimmed tail" only ever lost leading blanks. The in-place replace matches that. I also move the character-class lookups to a CharSet constant, for speed only.

Callers switch to the in-place forms. makeValue used to trim after VarValReplacer and GlobalVariableReplacer itself. That trim now comes from substituteInputs and substituteGlobals, which both end trimmed. Ifprocessor can substitute first and search for ELSE/ENDIF only when the condition is false, since those searches change nothing. The header needs the three declarations. The workbench keeps one `skipping` per step. A failing position step fails before it touches the text, so the text stays as it was.

Tests should pin several things. An empty text with resolution 0 still fails. A text without XCOR/YCOR comes back padded exactly once. Repeated and mixed-case XCOR are all replaced. An undelimited "XCORE" is left alone. The position is rounded to one decimal, and a position of 1E15 or more is written in digits. A text with blanks after a global name gives the same result as before. Each old wrapper and its in-place twin give identical text for the same input.